The serial exchange waits by sleeping in short passes and pumping the event loop from inside the wait. As a result, a user action during polling can start a second exchange nested in the first one's wait. The transport then has to catch and drop the interrupted reply. Every reply is written into a shared buffer in the link state, and callers get only a bool, so they cannot tell a closed port from a short, garbled or refused reply. I want each exchange to run strictly one after another and to hand back its own reply bytes with a clear reason when it fails. The window should stay responsive the whole time.

Today GetSerialData writes the command and then loops in pass(), which sleeps PassSleepMs and calls MyDoEvents. Anything the event loop dispatches can therefore call GetSerialData again while an exchange is still waiting. To cope with that, the transport keeps an InFlight record on the stack and points inFlight_ at it. A nested exchange marks it takenOver, and finishInterruptedReply waits for the outer reply up to its known length and deadline, then drops it. The result lands in LinkState's ReplyBuffer from position 1, and the only thing returned is a bool. Cancellation goes through link_.AbortWait, which the drain and silence loops poll, and an AbortWaitReset guard clears it.

The root cause is re-entrancy. Because the event loop runs inside the wait, two exchanges can overlap on one line. All the InFlight bookkeeping exists only to repair that overlap. The shared ReplyBuffer makes it worse: whatever runs during a wait can see or overwrite another exchange's bytes. I could keep the nested loop and simply refuse nested calls, but then the user's action would fail or spin, and the pumped-event design would stay. I would rather make the wait a real suspension. GetSerialData becomes Task<Reply>, the passes become co_await clock_.after(PassMs), and the event loop keeps running outside the exchange instead of inside it. One exchange begins only after the previous one ends. A busy_ flag, released by a scope guard, marks that the line is taken. The guard also fires when the procedure holding the task is destroyed mid-wait, so the line is never left locked.

With that in place, Reply carries the bytes read and an End value: Whole, NotOpen, Short, Garbled or DeviceError. Codecs that still read from position 1 get a ByteBuffer through buffer(). It copies at most ByteBuffer::Size bytes and leaves the rest zero. drainUntilQuiet and nothingFollows become Task<bool> and no longer check AbortWait. Stopping now means ending the procedure, which ends the coroutine. The transport loses its LinkState dependency, MyDoEvents and pass() go away, PassSleepMs is renamed PassMs, and the header pulls in ByteBuffer, Task and QByteArray. The comment on setTrace should say that the trace records an exchange with the sink set when the exchange ends.

The edge cases follow the End values. The port may be closed at the start or close mid-wait, which gives NotOpen. Fewer bytes than replyBytes by the timeout gives Short, and the partial bytes stay in the reply. More bytes than expected, or bytes that keep coming during the silence window after a failure, give Garbled. A refused device operation is reported and gives DeviceError. The reply buffer must not overrun when more than ByteBuffer::Size bytes arrive. Draining input before a command and the lineSuspect silence check stay as they are, only now suspended.

Other code has to follow. BoxProtocol's exchange, identify, firmware and the rest become tasks and read r.buffer() instead of link_.ReplyBuffer. A failureOf mapping turns End into LinkFailure for Answer results. Other callers of GetSerialData, MyDoEvents or AbortWait probably need the same treatment and still need a look. So do the places that construct SerialTransport with a LinkState.

The tests should drive the task to completion on the settable clock. For each reply shape they should pin ok(), end, the pass count, the clock milliseconds of the wait, that bytes equals what arrived by the end of the wait, and the buffer prefix. They should also check that no input is left waiting, that busy() is false afterwards, and that nothing was reported.